Converting one equation currently reads QUORVIX_SOURCE_ENCODING more than once. If the variable changes during a conversion, the parser's check of non-ASCII literals and the QVF writer's source record and text runs can use different encodings. Each conversion should pick its encoding once and use it from start to finish. Callers that build a parser or writer alone should still get the encoding the environment names.

Two related parser problems should be fixed in the same pass. A failed brace group that gets re-read as raw text should leave no environment or shell state behind. A macro's replacement text should not expand that same macro again.

The parser has one constructor, and it takes only the normalized text. Every parser starts with fresh, empty tables for macros and let-aliases. `make_sub_parser` builds a new Parser from text and then copies the parent's `environment_stack_`, `shell_stack_`, `macros_` and `let_aliases_` into it. It also sets depth and nesting to the parent's values plus one. The macro tables are copy-on-write: `define_macro`, `remove_macro` and `set_let_alias` each copy the whole map before changing it. The parser holds no encoding. In `convert_latex`, the parser and `write_qvf_with_prefs` are called one after the other, and the writer decides on its encoding by itself. That is where the two halves of one conversion can disagree.

For the encoding, I give Parser a constructor that takes a `quorvix_ansi::SourceEncoding`. The single-argument constructor delegates to it with `SourceEncoding::from_environment()`, so existing callers keep working. The writer gets the same pair of overloads. `convert_latex` reads the environment once and passes that value to both. Sub-parsers copy `encoding_` from the parent, so text from macro replacements is checked the same way as the top level. This requires `quorvix_ansi` to expose `SourceEncoding` as a public value type. Inside encode.cc, the old private enum becomes a `Named` enum of accepted spellings. The QvfWriter also needs to take the encoding, and that still needs checking in its own file.

For state, the sub-parser now gets its own constructor taking the parent. The environment stack, shell stack and a new `definitions_` object are built from pointers to the parent's. That is probably a layered view, so the child reads the parent's state without copying it, and the macro and alias tables move into the definitions. This replaces the copy-on-write maps rather than keeping them beside the new structure.

Recovery gets a `restore` that resets `pos_` and `pending_space_` and truncates both stacks to the sizes saved in a checkpoint. Today `parse_group_atom` undoes a failed group by hand. It resets `pos_` to just after the brace and clears `pending_space_`, but it never pops environments or shells pushed during the attempt. Having `attempt_once` restore a checkpoint fixes that for every recovery rule, not just this one. The manual reset then goes away, and the group still resumes just after the brace.

Nesting changes shape too. `parse_atom` currently takes a `NestingScope` before dispatching on the backslash. I want the command dispatcher (`read_command`) to own that level, so every handler is bounded without a scope of its own. `parse_atom` therefore takes the leading space, handles the backslash first and calls `parse_command`, and only opens its scope for the other atoms. I need to confirm that `read_command` really opens the scope. Otherwise a chain of commands would go unbounded. The sub-parser path still checks `nesting_ > kMaxNestingDepth` before parsing. `parse_macro_replacement` gains a `hidden_macro` argument that is removed in the sub-parser, so a replacement does not see its own macro. Removal must act only on the child's layer, never the parent's definitions.

Tests should pin down several things:
- If the environment variable changes between parsing and writing, the output still follows the value read at the start.
- A failed brace group that opened an environment leaves the stacks exactly as they were before the brace.
- Deeply nested commands still fail with the fatal nesting error instead of exhausting the stack.
- A macro whose replacement mentions its own name expands only once.
- Definitions made inside a sub-parser follow the intended scoping rules.